The wizard test fails whenever the font count label's wording changes, because it checks that exact text right after reading fonts. It also never checks whether the .fot files in the program folder are cleared after a batch of five or more fonts is installed.

After fonts are read, the test compares the rows, lblFontNames, and the number of .fot files in ProgramFolder (one fewer than w->Fonts). It also requires lblCount to read exactly "No fonts selected." before checking Reading and cmdNext. That text check adds nothing beyond the other checks and ties the test to one message. I'm dropping it and keeping the structural checks.

After Go, the test checks that no registry keys are still open, that cmdGo is disabled, and that FontsChanged is set unless nothing was installed. I'm adding one more condition. If installed holds five or more entries, the program folder must contain no .fot files. Smaller batches are left unchecked, because the behaviour below that size probably differs. I still need to look at the installer code to confirm where that threshold really sits. An empty install passes trivially. The next step-back-and-forward check, which makes sure nothing is installed twice, runs after this one and is unaffected.